Matching a directory's description file to its entries first builds a whole second file list of every entry, with no capacity limit, only to get the entry names in the order the list shows them. That costs time and memory for each read. I want the names taken straight from the directory entries in directory order. When several entries match a line's name without regard to case, the line must still go to the entry that comes first in the list's own order, exactly as it does today.

Today `NameIndex` assumes its names are in list order. `SearchInOrder` returns the first match, and `Insert` lets an earlier name keep its slot, so the lowest index wins among names that are equal without regard to case. `CharacterNameIndex` relies on the same assumption through `emplace`. Once the names arrive in directory order, the lowest index is no longer the first in list order. A line naming "readme" could then go to the wrong one of "README", "Readme" and "readme".

Sorting the names up front would bring back the cost I am trying to remove. Instead I let the caller pass an optional order as a `std::function` comparator on indexes. The index only calls it through `Before`, which falls back to `a < b` when no order is given, so every existing caller keeps its behaviour. With an order, `SearchInOrder` has to scan the whole list instead of stopping at the first match. `Insert` replaces a slot's index when the newcomer comes before it. `CharacterNameIndex` gets the same rule in its `Add`.

The comparator in `ReadEveryEntryDescriptions` captures locals, so the index must not hold it after `Read` returns. `ForgetOrder` clears the pointer after `MatchLines`. Tables that were built during matching keep their order-chosen indexes. Later caseless look-ups that build the tables fall back to the names' own order. Exact look-ups are unaffected.

The test should use a reversed order over "README", "Readme", "readme" and "x.txt". It runs with no fillers and with 40, which probably pushes the lookup from the in-order search onto the tables. "ReadMe" must find "readme", "README" must still find itself exactly, "X.TXT" must find "x.txt", and a missing name must find nothing.